When `reg set` is given a value name or sz data that is broken UTF-8, or that holds characters the machine's code page cannot represent, it quietly stores "?" in their place. Instead, it should refuse with exit status 2 and name the argument and the reason.

Right now `setCommand` resolves the key, then for "sz" turns the data into code-page bytes through `call.bytes`, which is `text::fromUtf8`. That conversion swaps anything it can't map for a replacement character and keeps going. An emoji on a Japanese machine or a Latin-1 byte like "caf\xe9" therefore ends up in the registry damaged, and the user is never told. The value name in args[1] goes through the same conversion.

I'll check with the shared `text::lossInCodePage`, the helper ini set also uses, so both tools word the reasons the same way. I'll expose `codePage()` on RegCall and report any failure through `call.wrong` as VALUE or DATA. The DATA check applies only to "sz", because other types parse their data rather than convert it. Tests should cover invalid UTF-8 data ("not UTF-8"), a bad byte in the value name ("VALUE"), and an emoji on code page 932, each ending with status 2.